In CNLMDNSFilter7x7::SelectDirectionThresholdFusion, the conditional that interpolates the fusion noise ceiling is packed onto one over-long line with its body. It should be laid out like the rest of the file, making it easier to read and review, with behaviour left exactly as it is.

Right now the guard on m_nNoiseCoefThre and the whole interpolation share one line. When T is at most 127, nc moves from m_nMaxYNoise toward m_nFusionMaxYNoise in proportion to (v - T) over (128 - T), using nlmfast::DivTrunc on a 64-bit product. Otherwise nc stays at m_nFusionMaxYNoise. The line runs well past the width the surrounding code keeps to, and it hides the condition among casts and arithmetic. I am putting the body on its own indented line under the if. I am not adding braces or reflowing the expression, because that would touch more than the layout.

Only whitespace changes. The int64_t cast, the DivTrunc truncation, the divisor 128 - T (never zero, since T ≤ 127) and the fallback value all stay as they are. The comment on e1 and u below is left alone. No other code needs to change. No new test is needed, but the existing fusion-threshold tests should still give identical output.